The serial-port names are leftovers that are hard to read: the class is called CommUnitA and its hooks are InitCom and ResetCom. Rename them so the code says what it does (a set of serial ports that are opened and closed). Behaviour stays as it is.

The NmeaPort interface has two pure virtuals, InitCom (open a port with speed, parity, data bits and stop bits, returning true when ready) and ResetCom (close it). The concrete class behind the serial port is CommUnitA, and it has an index_com lookup. These names do not say what the calls do. I am renaming the interface methods to OpenPort and ClosePort, and the class to SerialPorts. This is a pure rename: the signatures and return values stay as they are.

Every implementer of NmeaPort has to follow, or it no longer overrides anything and `override` stops the build. That covers SerialNmeaPort, NoSerialPort in the headless runner, and the test fakes: FakePort, TakeAll, TakeAllPort, CountingPort, and the one in this benchmark. The benchmark's helper class is itself called OpenPort, and that would clash with the new method name. So I am renaming the helper to AlwaysOpenPort and changing the member that uses it. The signal connection to writeFailed also needs updating. The existing tests, with their fakes renamed, should pass and are enough of a check.